A whole rebuild of a site should never leave an output file half written, whatever file-system call fails along the way. Today there is no way to check this for a real run of the tool. Fault injection works only from inside unit tests, only on the thread that arms it, and it cannot fail a sync at all. I want to run the actual binary with the Nth write, rename or sync failing. After each such run, every generated file should hold either its old bytes or its new ones, and the next clean run should restore the exact tree a fresh build produces, with no leftover temporary files.

The fault hooks today are armed with os_test_fail_nth or os_test_fail_span. Before counting a call, os_fail_slow checks that os_fail_thread for the point equals the calling thread's tag, so only the thread that armed the fault can trip it. A whole run spreads its work over the pools that os_process_init starts through os_thread_pools_init. That means a fault armed from a test harness never reaches the writes, renames and fsyncs that matter. There is also no fail point for sync, so os_handle_sync and os_sync_file_system always call through to the system.

My plan is to arm the fault from the process environment. During os_process_init, after the pools are set up, I read a spec of the form POINT:N. The names are write, rename, commit, read, chmod and sync, in the order of the OsFailPoint values. I arm a span of one call at N and store a null thread for that point. In os_fail_slow, a null thread then means "any thread", while a non-null thread must still match the tag. Existing per-thread unit tests keep their behaviour. The other option is to tag every worker thread as it starts, but that ties the test hook to pool internals, and a single counter across all threads is exactly what "the Nth call of the run" means. The counter is an atomic add, so the Nth call is well defined, but which file it hits depends on scheduling. The test has to accept that.

I add OsFail_Sync just before OsFail_COUNT, so the names table stays aligned. Both sync entry points check it first and fail with EIO, mirroring how the other points report errors.

The test builds a mixed site: two .qil pages writing under website/qil, an author HTML page in src, and an index with the list placeholder. It builds once at version "one", then edits the sources to "two" and runs the tool under each fault. For every path the tool writes, the bytes must equal the old build or a clean build of "two". There are two exceptions. For src/page.html, the "old" value is the author's freshly edited file, since the tool rewrites it in place. The index is skipped in this check because it may leave out a page whose write failed. Then a plain run must succeed and reproduce the clean tree exactly. No temporary file matching the .qilsite-*-* pattern may remain. The test also asserts the faulted run did not die from a signal, though a non-zero status is allowed.

The loop needs a stopping rule that does not hard-code call counts, which change as the code does. When the faulted run's stderr contains neither "cannot" nor "not written", N has passed the last call at that point, so I move to the next point. N is capped at 80 for safety, and I stop at the first failure so one bug does not flood the output.

Beyond the fail hooks, the test file needs <map> for the path-to-bytes snapshots. I should also confirm that the messages for failed writes and syncs really contain one of those two phrases. Otherwise the loop could stop early and silently skip cases.